Menu and toolbar actions on the main window are looked up by their object-name string, such as "GoPrCam", "S_Sel" or "f_Save". A typo or a renamed action only shows up at run time, as a null pointer or an editor that silently never gets connected. The cam editor also needs a separate two-step install to attach itself to the window. I want every action the window builds to be reachable by name in a way the compiler checks. The cam editor and the tests should use that access, so a missing action fails the build instead of failing quietly.

Right now MainWindow::buildMenus calls addEntry with an object-name string and throws away the returned QAction. Everything else then finds actions through window.action(QStringLiteral(...)). CamEditor::connectTo looks up "o_Undo", "S_Sel" and "GoPrCam" this way, and it wraps the GoPrCam hookup in an if, because the lookup may return null. The phase-entry tests, the cam-list tests and the end-to-end file test all trigger actions the same way. If any name drifts, the editor keeps running without its main entry point, and a test crashes on a null dereference rather than failing to compile.

I'll give MainWindow a plain struct of QAction pointers, one member per entry, named after the existing object names so the mapping stays obvious. buildMenus fills it from addEntry's return value, and an actions() accessor exposes it. I keep the object names themselves, since other code may still find these actions by name or through findChild. With the pointers guaranteed after buildMenus, CamEditor::connectTo can drop the null check on GoPrCam. It connects triggered to editCurrentCam directly, then scans the toolbars for its button as before.

While I'm in CamEditor, the static Install helper goes away. The constructor now takes MainWindow& and does the install itself: it parents to the window, takes session() from it, sets itself as the central widget and calls connectTo. That removes a way to build an editor that is never wired up. Callers of Install and of the old (Session&, QWidget*) constructor still need a look. The ordering matters here: the window must have built its menus before the editor is constructed, otherwise the struct members are still null. I need to confirm that in MainWindow's setup.

Every test call site moves from action(QStringLiteral("X")) to actions().X. That covers the GoPrCam triggers, the S_Sel signal spy, and f_Open, f_Save, f_SaveAS, C_Trsz and c_Rcsz in the file round-trip test. Behaviour should stay the same. The tests should keep pinning down that GoPrCam opens the ON/OFF fields with focus in ON, and that the toolbar's widgetForAction still resolves through the new pointer. The suites compiling at all becomes part of the check, since a misspelled member can no longer build.